When the stream ring is full of samples the player has not released yet, the FLV parser's block read can block forever. The space can only be freed by the same thread that is waiting, so playback stalls. The reader should be able to report that it has no room yet without that counting as a failure. The parser should then deliver nothing for that read and ask for the same block again on its next read. That block may be a tag head, a body or the rest of a body being discarded. No data may be lost or repeated.

Today ReceiveTagHead calls source->Read directly for a body. For a large video tag it calls it for the single flags byte instead. DiscardBody walks an oversized script body piece by piece in one go, starting from a copy of the head. All of this assumes every Read either delivers or fails for real. On the reading side, StreamRead waits on progress until the bytes arrive or the stream ends. If the block ends at or beyond StreamWriteLimit, the writer cannot store it while the player holds ring data, and only this thread releases that data. The wait then never ends.

So StreamRead should report a distinct SourceFailed code, SOURCE_WAIT_FOR_ROOM, and return 0. SourceFailed must treat that code as a plain note (roomWanted_) and not as an error to the sink. The parser then has to remember where it was. I am folding the body and flags read into one ReadTagBody. If a read inside it sets roomWanted_, it copies the head into pendingHead_ and marks bodyPending_. Discarding becomes ContinueDiscard, driven by a discardLeft_ counter instead of a loop over a local head, so it can stop mid-body and pick up later. ReadNextTag first tries ResumePendingRead and only reads a fresh head when nothing is pending. A head that waited needs no state, because the next call simply reads the head again.

I am not blocking in the parser or retrying in a loop. The player has to run between attempts to release ring data, so control must return from ReadNextTag. The edge cases I need to cover:
- A resumed body with flagsAhead set asks for dataSize - 1 bytes.
- A wait during the resumed read stores the head again.
- roomWanted_ is cleared after each read so an old wait does not leak into the next one.

Tests should pin each of these:
- A head that waits is read again.
- A flags byte that waits is read again.
- A body that waits is read again, with the right size.
- A discard that waits partway continues from the bytes still left.
- None of these waits calls OnError.